When ToolTextureLoadPartialFromPointer rejects its input early, for example a null or too-short buffer or a bad header size, the caller's textureName output is left holding whatever it held before. A caller that checks the name after a failed load can then act on a stale texture name. The output should be zero on every failure path.

Right now the function writes zero into textureName only after the header checks and the extension queries, just before the glTableComplete check. Every return that comes before that point leaves the output untouched. That includes the null or short fileData check, the header size check against 52 or 44, and probably other validation further down. So a caller that reuses a variable, or never set it, can see an old value after a failed call. The fix is to clear the output right after the fileData cast, before any check, while keeping the nullptr guard. Then the later clear is redundant and can go. I prefer this to adding a clear inside every fail() call, because fail only gets a message and a return value, not the pointer.

One edge case matters: the name must still be set on success. The code that generates the texture later overwrites it, and that needs a look to confirm. A test should pass garbage bytes and a textureName already holding a nonzero sentinel, then check that the function returns failure and the name reads zero. It should also check that passing a null textureName does not crash.